Removing and unloading packages and classes still goes wrong in several corner cases. After a parent class is removed, loading another package can still attach a subclass to it instead of leaving the subclass waiting. Names whose upper-case form is longer, like "Straße" or "Maß", are not reliably unloaded or deleted. A class name with slashes or backslashes can lead a deletion outside the game directory. Removing a package whose classes are all refused can still drop the package. An .ini node should be treated like the .int node. Each case should behave correctly and be covered by tests.

The remover tests today cover the common paths. Unloading works, and removing MyPkg is checked when the user answers yes and when the user answers no. Names built from ".." or "Sub/../.." in the package part are refused. What they don't cover are the places where the model keeps state between calls or compares names, and each of those is probably a real failure.

The first is the loader's memory of the last parent it looked up. Loading MyPkg leaves Base in that memory. If Base then goes away, either because MyPkg is unticked through PackageTickChanged or because Sub and Base are deleted through RemoveNode, a later LoadPackage("Other") can still find the remembered Base and attach Far to it. The memory has to be dropped whenever a node leaves the class tree. The check I want is that Files() holds exactly "Base=Far&Other" afterwards and that the class tree is unchanged. One data row covers the untick and one covers the deletion, because they reach the tree by different paths.

The second is case folding. Locale upper-casing turns "ß" into "SS", but the model's comparisons keep the name's length. If unloading or deleting upper-cases with the locale, "STRAßE" and "Straße" stop matching. I'll put a Maß class into the trees and bindings by hand, since a state file can hold such a name. Then I'll check three things. Unloading leaves the files on disk. Deleting the class removes only Maß.uc. Deleting the package asks once and removes both files. I also want IsPackageLoaded("straße") to match each case. Before any of that, FindPackage("MAß") must return "Straße", so the lookup itself is pinned down first.

For removing a package, I'll turn the test into a table keyed by the package name, the answer, the refusal messages, the files left, the package tree and the items. There is a new row where every class is refused: removing Core refuses Object because it has children. Nothing was removed, so the package node and its list item must both stay. A package that only loses refusals must not count as emptied. For every .uc file, a class stays in the class tree exactly when its file stays, which catches a tree and the disk drifting apart. The prompts have to be exactly the question followed by the refusals, so no class is asked about.

The path check is the most sensitive part. The package name is already validated, but the class name also goes into the path. So "..\\..\\..\\Victim" or "../../../Victim" under a harmless package Mod could reach a Victim.uc above the game directory. I'll add that root-level victim and two rows with those class names. I expect the same "names a file outside the game directory" message, and the class must stay in the tree. The package removal should still return true but delete nothing outside. The check probably has to resolve the whole file path, not just validate the package part.

Last, a MyPkg.ini node under the package should behave like MyPkg.int when RemoveNode is given it. That means no question, no refusal and no class lookup, so I'll add it next to the Ghost node in the shared setup. Other suites are being tightened alongside, such as merge loads and NUL bytes in names, but this file only needs the remover and loader cases above.